Keys that an adder such as add_testcase or add_subtest checks have their kinds declared somewhere other than the element's args_table, but the kind lookup only reads args_table. Their kinds therefore cannot be resolved from their real declaration. The lookup should take them from the adder's own key table, and its failure message should name the table that was searched.

Right now declared_kinds walks `owner.args_table` and returns the kinds of the first row of length at least 3 whose name matches the key. A list of kinds comes back as a copy, and anything else is returned as it is. If no row matches, it throws a logic_error saying the class "declares no request key ... in its args_table". Adders that check the id of the element they make will publish their key tables on the class as `<adder>_keys`, for example add_testcase_keys on TestScript and add_subtest_keys on TrialOutcome. declared_kinds cannot reach those tables.

I'll give declared_kinds the table's attribute name as a parameter that defaults to "args_table". That way xref_kinds and other existing callers stay unchanged. Writing a second lookup would copy the row matching and list copying. The error text has to use the table name, or a miss in add_subtest_keys would wrongly point at args_table. Declarer gains a table field, and element_kinds passes it through. A test should confirm that a key is resolved from an adder table, and that a missing key produces a message naming that table.